Palette import decides whether the loader has already placed the file's colours by comparing the picture's format with the BMP entry looked up by extension. That hard-codes one format into shared logic. Whether a format's loader sets colours itself should be described by the format table, so formats can be added or changed without touching the palette import code.

Today ImportPaletteStep calls FindPictureFormat(".BMP") and compares the result with picture.Info.Format to choose between two paths. For BMP, the loader has already written colours into the palette from entry 10 upward and renumbered the pixels. For the others, the pixels keep their file indices. This is a property of how each loader behaves, so it belongs in TPictureFormat next to the loader pointers, not in a lookup by extension inside the palette code. I'm adding a boolean field after UnreadableWarning and setting it in every row of kFormats: true for BMP, false for PCX and JPG. JPG has no loader, so false is the harmless value.

Because kFormats uses positional aggregate initialisation, each row has to get the new value in the right slot. Otherwise the header function pointer would shift into the wrong field. Other places that build TPictureFormat probably need the same update, and I still need to check for them. A test should pin down that a BMP import still copies the loader's entries starting at 10, and that a PCX import still takes the other path.